The disk tool can summarise a recorder disk, list frames, export spans, image and verify disks, and scan for unindexed GOPs. But everything it prints goes to the terminal, and none of it can be handed to someone else. Investigators need one self-contained HTML page per disk. It should open in any browser with no network and print cleanly. It should show the disk's identity and hashes, the state of the management copies, a per-day timeline of recordings, alarms, gaps and recovered runs, a first picture per camera, the recording and alarm lists, the points where index times go backwards, and the scan counts.

Today main() dispatches on a first word. It hands "image" and "verify" off early to their own parsers. Otherwise it sets a Command enum value (summary, frames, export, play-copy, scan) and collects options. It rejects bad combinations in one large condition that prints the usage text and returns 2. It then opens the image or drive and runs the chosen action, scan going to scan_command(list). There is no way to produce a document. Everything is text on stdout, and that does not serve handing a disk's findings to someone who lacks the tool.

The report needs the disk already opened and checked, the same way scan and summary need it. That means honouring --force, resolving --drive N and computing the display name. So it belongs inside the shared path, not as an early hand-off like image/verify. I add a kReport value, recognised only as the first word like scan. I add an --html DIR option that is accepted only once the command is kReport and only once, via the !html_dir guard. The actual page building lives in a separate report module behind report_command(), keeping this file a dispatcher. I'll include its header here. I pass it the image path, or an empty string for a drive, so it can hash the acquisition record beside an image. I also pass the name and the output directory.

Validation goes into the existing condition rather than a separate check. That keeps the single usage/exit-2 path. The new clause is that kReport and a non-null html_dir must go together. Since --html only parses after "report", a stray --html elsewhere will probably fall through to whatever handles unknown dashes. The added clause still rejects "report" without --html. The other clauses already refuse --at, --from/--to/--dest, --new-folder, --format and --recovered outside their commands, so a report invocation cannot carry those. --list stays scan-only because of its command guard. The condition gets long, so I reflow it but keep every original term intact.

Edge cases include --html given with no following argument, where i + 1 < argc fails. --html given twice fails the second time. "report" not given first is not recognised as the command. Exactly one of IMAGE or --drive is still required by the existing clause. Passing "" for a drive means the report module must treat an empty path as "no image, no sidecar record". I need to confirm that when I write it. Whether report_command creates DIR or expects it to exist also needs deciding there.

The usage text needs a synopsis line for report. It also needs a paragraph saying what report.html contains: size, acquisition hashes beside an image, the damaged and chosen management copies, the write generation, the daily timeline with recovered runs, first pictures, the lists, backward index times and scan counts. The build must compile and link the new module, and the header must declare report_command.

Tests should pin down the argument handling. report with --html DIR on an image should return 0 and write DIR/report.html. report without --html should exit 2, and so should --html on any other command. A drive-based report should work without an image record. Further tests in the report module should check that the page has no external references and carries the expected sections for a fixture disk with a damaged management copy and a wrapped ring.